When another program copy holds the results file, the startup scan waits it out while pumping window messages in a nested wait. The window thread should never block or run a second event loop. Instead, the scan should hand the conflict back promptly so the window can try again later.

Today the scan retries a sharing conflict one second at a time under kScanRetry ({1.0, 1.0, 300.0}), and the waiting goes through Host::WaitResponsive, which keeps windows responsive by processing messages inside the wait. That is a second event loop on the window thread, and it invites re-entrancy. I am replacing Host in Services with a RetryWait whose Wait either sleeps and returns true, or declines at once and returns false. A command-line tool sleeps, while the windows decline and retry from a timer of their own single loop. Keeping a message-pumping wait is exactly the problem, so I won't keep it.

kScanRetry leaves the anonymous namespace, probably so the declaration can name it. The header comment has to describe the new contract. When the wait declines, the conflict returns immediately as kConflict. So ScanResults must keep a conflict's kind rather than folding it into kFailed, and other read errors stay kFailed. The same treatment goes into DeleteResultRecord and the list reading.

Tests should pin down three things:
- A declining wait with a held file yields kConflict at once.
- A sleeping wait retries.
- Any other read error still fails as kFailed.